Reading a sorted query in parts makes the grid jump back to the current row while the user scrolls further down. Filling a computed column also acts as a full reset of the data. Views should keep their place, and edits, combos and sums should still show correct values.

Today `mergeAdded` emits `rowsMoved` and then `currentChanged(m_current)`. Grids react to `currentChanged` by scrolling to the current row, so every part that merges into the sort order pulls the view back. `fillColumn` emits `rowsReset`, which probably makes views treat the data as entirely new. I am dropping the `currentChanged` after a move. I am also giving `fillColumn` its own `columnFilled(column)` signal rather than reusing `rowsMoved`. The two mean different things: a sum list must recalculate when a column is filled, but a change of order leaves the sum the same.

Edge case: the current place stays fixed after a sort, but it may now hold another record. Single-field controls such as `TKZDBEDIT` and `TKZDBComboBox` used to refresh through `currentChanged`. They now have to listen to `rowsMoved` and `columnFilled` as well. The grid, the vertical grid and `DataSetModel` need both signals wired to an all-rows-changed refresh. Both signals stay suppressed while controls are disabled. A test should pin down several things. A merging append emits no `currentChanged`, and an edit afterwards shows the new current row's value. `fillColumn` emits `columnFilled` and not `rowsReset`, with the current row unchanged and sums recomputed.